The graphics header leaves two behaviours unstated. One is how setbkcolor relates to pixel values that getpixel reads back. The other is the layout and size of the buffers that imagesize, getimage and putimage use. Callers porting BGI-style code need both spelled out so they don't guess wrong.

The header declares setbkcolor/getbkcolor and the image functions but says nothing about their semantics. A caller could reasonably assume that setbkcolor repaints pixels with the new value, so getpixel would return the background colour. It could also assume the image buffer is opaque, or that imagesize is capped the way a 16-bit unsigned would be. The behaviour I want to document is the EGA/VGA one. The background is palette entry 0, so pixels of index 0 display the background colour while getpixel still reports 0.

For images, the buffer starts with two 16-bit words holding width - 1 and height - 1, followed by one byte per pixel, row by row. imagesize returns the whole size even past 64 KiB. Writing this next to the declarations is the least intrusive fix. Tests should check that getpixel returns 0 after setbkcolor, that the two header words and byte count are correct, and that imagesize is right for a region larger than 64 KiB. Whether the implementation already does all this still needs a look.